The test helpers fall short for table-driven tests. Each row of a cut test needs its own output folder, empty no matter what an earlier row or run left there. Tests also need to overwrite a 16- or 32-bit little-endian field inside bytes they have already built, for example to make one channel loud or to make a header lie. Today each fixture makes folders its own way, and the helper that builds a plain WAV spells out the format record by hand. That duplicates the shared record builder. The WAV bytes it produces must stay exactly as they are.

MakeWav currently pushes "RIFF", the size 36 + data.size(), then "WAVEfmt ", and writes the 16-byte PCM record field by field: tag, channels, rate, byte rate, block align and bits. It then adds "data", the data size and the raw data. FormatRecord(channels, rate, bits, tag) already builds that record body, and Chunk, Ascii and Concat exist. So I can build the header from the shared parts. I keep "RIFF" plus the size, then concat "WAVE", Chunk("fmt ", FormatRecord(...)) and "data", and put the data length and bytes after that. I still need to check that FormatRecord's body is the same 16 bytes for any tag, because the hard-coded 36 depends on it. Since 16 is even, Chunk adds no pad. The data part must not go through Chunk or Riff, because both pad odd data, and MakeWav deliberately writes odd data without a pad byte, as Morvane does. I'll leave a comment saying so, or someone will "simplify" it into Riff() later.

For folders I want EmptyFolder(path). It calls remove_all and then create_directories and returns the path, so it can sit inline in an argument or assignment. That covers row names with spaces, nested paths and leftovers from an earlier row. The per-fixture folder() helper in the layout tests, which only calls create_directory, can then go away.

Set16 and Set32 write little-endian bytes in place through at(), so an out-of-range offset throws instead of corrupting memory. The silence-cut table needs Set16 to make the right channel loud frame by frame. The header declares both, along with EmptyFolder. A test should confirm that MakeWav's bytes are unchanged for both even and odd data lengths, and that the setters round-trip with Get16 and Get32.